Dictionary lookup in RubyDictionary::Find is a hot path, and each call pays for an integer division to reduce the key's 16-bit sum to a bucket. Lookups should be cheaper and must still land in exactly the bucket the builder's hash assigns, for every bucket count the format allows.

Find currently calls BucketOf with the bucket count taken from buckets_.size(). BucketOf sums the key's little-endian 16-bit pairs, masks the sum to 16 bits and takes it modulo the count, so every lookup costs a division. Both the sum and the count fit in 16 bits. That lets me precompute a 32-bit reciprocal once per loaded length and get the remainder from two multiplies: multiply the reciprocal by the masked sum, keep the low 32 bits, multiply by the count, and take the high 32 bits.

I would keep BucketOf as it is for the builder. I would add a BucketModulus next to it, hold one in RubyDictionary as modulus_, set it in LoadLength right after buckets_ is assigned from record.hushv, and call modulus_.Of in Find. A default-built modulus has a count of 0, but Find already returns early when buckets_ is empty. The test should compare Of with sum % count for every 16-bit sum over several counts, including 1 and 65535.